Conversions can only read from a file and write to a file today. A caller that already holds the source bytes in memory, and wants the result back in memory, must round-trip through temporary files. That is slow, leaves files behind, and needs a writable directory. I want a run to take its source from a buffer and hand its output back as a buffer. The result, including the bytes produced, the returned status and encoding detection, must be exactly what a run over files of the same bytes gives, and no file may be written anywhere.

Today ByteReader and ByteWriter work only over a file descriptor. isOpen() is just fd_ >= 0. blockBegin() and blockEnd() return the reader's own buffer_ and end_, which after the first refill hold the source's first block of up to 64 KiB. Encoding sniffing depends on that block. Every reader and writer loop in the engine goes through these two classes, so I make them accept memory rather than adding parallel paths. I decide the source and target as data when the class is opened, not through a virtual stream base. That keeps the inline get() and put() exactly as cheap as now.

On the read side, openMemory(data, size) points the reader at the caller's bytes, which the caller keeps alive until close(). There is no copy, and the bytes act as one block that never refills. The sniffing window has to be the first 64 KiB, not the whole buffer, or a large in-memory source could be sniffed differently from the same file. A null or empty source must read as end of file at once, with an empty block. On the write side, openMemory() makes buffer_ itself the target and grows it as it fills, tracking capacity_. After a clean close(), takeMemory() moves the malloc'd bytes into a MemoryBytes, which frees with std::free. A handover happens once, and never before close. Reusing the writer for a file afterwards must work, so adopt() also sets capacity_ when it allocates and clears the memory-closed state.

The tests need to pin down the following. A 200000-byte memory source reads through completely, with the right first and last byte. Its block spans exactly 1 << 16. The empty case behaves as described. A writer given enough output to outgrow one buffer returns exactly the expected bytes, refuses takeMemory before close and after the first take, and then writes a file normally. At the conversion level, each golden case run from memory into memory should match the file run's bytes and status.